Selecting or restoring a path that points to a FIFO, or to a link to a device such as /dev/zero, hangs the plugin. Opening a FIFO blocks until something writes to it, and reading /dev/zero never ends. Such paths should be refused like a missing file, never opened, and never written into on export.

Today readMidiFile opens the stream first. Only afterwards does it reject a directory, because on POSIX systems a folder opens for reading. That check comes too late for a FIFO, where the open itself blocks. A device opens fine and then streams forever. The question is not "is it a directory" but "is it a regular file, or a link to one". So I'm adding isRegularFile next to hasMidiFileExtension in the analysis helpers. It uses std::filesystem::is_regular_file with the error_code overload, so a failure means false and nothing throws. is_regular_file follows symlinks, which keeps links to real files working. The path goes through u8path so non-ASCII names survive, and an empty path returns false at once.

readMidiFile calls the new check before createInputStream, which also covers folders. writeMidiFile refuses an existing destination that is not a regular file. Tests should restore state pointing at a FIFO and at a link to /dev/zero. They should check that no analysis happens and no preview or export runs, and that both paths show the "does not exist" refusal.